The fast FAT recovery engine lives directly in the top-level engine namespace, while all of its helpers (geometry, boot parsing, FAT table, directory walk, cluster copy, sinks) sit in the nested fat namespace. The shared scan store, folder keys and log names also sit at the top level, mixed in with everything else. This forces fat:: qualifiers throughout the engine and leaves its ownership unclear. The FAT engine should belong to the fat area, and store code should be clearly grouped as store code, so that each subsystem is self-contained and callers name what they use explicitly. Behaviour must not change.

Right now CFastFatRecovery is declared in namespace engine, but almost everything it touches lives in engine::fat. OpenVolume sizes its buffer with fat::boot::kBootBytes, calls fat::ParseFatBootSector and resets m_fat to fat::FatTable(). WalkVolume builds a fat::FatDirectoryWalk. The copy and extract paths build fat::FileSink or fat::BufferSink and call fat::CopyClusterData. On the other side, ScanStore, FolderKey, MakeLogBaseName and kFastLogPrefix resolve unqualified because they are in plain engine today. So the class sits in the namespace of the things it uses least, and its qualifiers say so.

The project is moving the store pieces into their own place: the header include becomes engine/store/scan_store.h and the types move to engine::store. Since I have to touch every store reference in this file anyway, I'll also move the engine class into engine::fat, where its collaborators are. The header declares it in namespace engine::fat, and the source file has to match. That way the fat:: prefixes can all go, and store references get an explicit store:: prefix. Nested namespace lookup still finds the engine-level names I keep using unqualified, such as Status, kStatusOk, kStatusReadFault, kStatusInvalidParameter, ItemRecord, ByteView and storage::SectorSource, so those need no edits.

Another option is to leave the class in engine and just add store:: everywhere. That keeps all the fat:: noise and leaves the engine apart from its own subsystem, so it doesn't give the grouping I want. A using-declaration for the store names would also compile, but it hides the dependency the move is meant to show. Explicit store::FolderKey, store::ScanStore, store::MakeLogBaseName and store::kFastLogPrefix are clearer.

The unnamed namespace near the top, holding the percent constants for the scan report, now nests inside engine::fat. Code in this file can still reach it the same way. I need to make sure the closing comment reads engine::fat. Inside engine::fat, a bare `fat::` would still resolve through engine, so a leftover qualifier wouldn't break the build. I'll strip them anyway for consistency. One real risk is ambiguity: if engine::fat declares something with the same name as an engine-level helper this file uses unqualified (Percent, for example), lookup picks the inner one. That needs a check.

Other code is affected too. Anything outside that names engine::CFastFatRecovery now has to say engine::fat::CFastFatRecovery. That probably includes the factory that creates engines by source kind, plus tests. Those call sites still need a look. The NTFS engine gets the same store:: qualification, with its include moving to engine/store/scan_index.h and ScanIndex referenced through store::. The store benchmark moves to engine::store::ScanStore and engine::store::FolderKey. The carving code now lives under engine::signatures, so the layout is consistent.

Since nothing should change at runtime, tests mainly need to compile against the new names and keep passing. It's worth pinning down a few things. A FAT32 volume's RootFolderKey should still equal store::FolderKey(0, rootCluster), and it should be 0 for FAT12/16 or when the geometry is invalid. The fast store base name should still come from store::MakeLogBaseName with kFastLogPrefix and the volume start unit. CopyFileTo and ExtractItem should produce the same bytes through the sinks. A test that builds the engine as engine::fat::CFastFatRecovery also catches any caller still using the old spelling.